A UTF-8 .sav file with an invalid byte in one variable's label cannot be saved after an unrelated dictionary edit, such as changing another variable's label. Such a file should save normally. The broken byte should be written back exactly as it was read, and every other label should keep its intended text.

When the file's encoding is UTF-8, TextEncoder::Encode takes the identity path. It copies the text straight into the output and then returns ValidUtf8(text). So a label read from the file with a stray byte, like the 0xE9 in "caf\xe9", fails that check on the way back out, and the save probably gets refused even though the user never touched that label. The non-identity path already writes back, unchanged, a byte the file's encoding does not define. The identity path should treat its input the same way: the bytes came from the file, so they go back as they are. I'll make the identity case always return true and keep the plain copy.

I could try validating only text the user edited. But the encoder has no way to know where a string came from, and one rule for both paths is simpler. The test builds a UTF-8 file with A's label "caf\xe9", opens it, relabels B and saves. On reread, A's label must still be the raw "caf\xe9" and B's must be "second". That pins down both that the save succeeds and that the byte is preserved.